The round-trip phase of a line is worked out in two places today. RoundTripTurns divides the line's length by the guide wavelength and calls remainder. ReflectionAlongBand keeps its own copy of the velocity and cutoff arithmetic, plus a faster reduction. The two can drift apart, and the single-frequency path pays for a division and a remainder call. Both should share one computation so that sweeps and single queries give the same phase.

At the moment the ReflectionAlongBand constructor works out turnsPerHz_ from the velocity factor, or from c in a guide, and keeps cutoffHz_. At() then forms turns as sqrt((f - fc)(f + fc)) and reduces it with the 1.5 * 2^52 shift trick, falling back to remainder. RoundTripTurns goes another way: it takes 2 l / lambda_g from GuideWavelength and then calls std::remainder. The two paths are mathematically equal but round differently, and any later fix to one could miss the other. I want a small value type in the header holding TurnsPerHz and CutoffHz, with an inline Turns(hz) that does the root and the reduction. RoundTripOf(line) builds it. A free function taking line and hz would make the sweep recompute the velocity and cutoff at every point, which is exactly what the class caches today.

Turns assumes hz is above the cutoff and finite. Refusing anything else stays with the callers. RoundTripTurns still goes through GuideWavelength for its error, and At() keeps its own guard. That guard now reads trip_.CutoffHz. The header needs <cmath>. Ties go to even in both reduction paths, so the result should still match remainder(x, 1). Tests should pin this down: RoundTripPhaseDeg and ReflectionAlongBand::At must agree at many frequencies, including just above the cutoff and on a very long line, and the shift path must match std::remainder around half-integers and near the 2^51 bound.